After a burn, the tray is ejected on a background thread, and that eject can keep running for a while. Today the user can start another recorder command during that time: Eject, Erase CD-RW or Burn Now. Each of these then uses the same driver as the eject thread. Instead, these commands should politely tell the user that the recorder is still ejecting the last disc and to try again in a moment, and do nothing else. Closing the program during the eject should keep asking as it does now.

Right now the main window's recorder commands go straight to the driver. ejectCd calls driver::ejectCd and closeTray calls driver::closeCd. eraseCdRw runs the erase command once a driver exists. burnNow builds a BurnNowContext around the shared driver. None of them checks ejectPending(), so a user command can drive the recorder while the ejector thread is still working on it. Only closing is guarded today, through confirmExit and message 161.

I want one check that every recorder command passes through, and I'd rather not scatter ejectPending() tests around. The session already owns the ejector and the texts, so it can show a new Information/Ok message 3700 and return false while an eject is pending. The window wraps that check. When there is no driver at all it treats the recorder as free, so each command still reports its usual no-driver message. In eraseCdRw the check goes after the no-driver check, for the same reason. The new string needs an entry in the string table.

The existing close test should grow into one that pins down both behaviours. With an eject pending and some tracks added, Eject, Erase and Burn Now should each produce exactly one 3700 prompt, and Burn Now should report no result. After that, close should still ask 161 with Yes/No: No keeps the window visible, and Yes closes it and ends the eject. That makes five prompts in order: three with 3700 and then the two with 161. I'll add tracks so that Burn Now is refused by the eject check and not by an empty list.